The word "spec" is overloaded. `--db SPEC` in the help and the `spec` locals for a connection target read like a file format or a test specification. The code and the gui usage line should use a clearer name, so readers see that the value says which database to open. Behaviour stays the same.

In this entry point, `ctx.connectionSpec(&error)` returns an optional `ConnectionSpec` held in a local called `spec`. If it is empty, the code goes to `usage` with the `--db` text. Otherwise it is dereferenced into `pravik::sql::Database::setCurrent`. The name says nothing about its role, and in the gui host the same pattern sits next to a `--db SPEC` usage line. I want one name everywhere, `dbTarget`, for "the database this run points at". I'm keeping the type `ConnectionSpec` and the method `connectionSpec`, because renaming those would touch the public API for no gain.

This is a pure rename, so the checks and messages stay as they are. The same rename goes into the other hosts, the `db check` command, `Database` internals (the `Shared` member, `setCurrent`, `forThread`), and the test fixtures that read `where.spec` or `tdb.spec`. The test-database struct field probably has to be renamed too, or they won't compile. The gui usage comment becomes `--db DATABASE`. The existing tests building and passing unchanged is enough.